CreateFileA on the simulated BLE bus only accepts the Windows-shaped GATT service path, \\?\BTHLEDevice#{uuid}_Dev_ADDRESS. SetupAPI enumeration hands out a different form: the device folder in the bus directory, then '#', then the service UUID in braces. Code that enumerates and then opens the path it was given therefore fails. Both forms should open the same device. Malformed paths, and paths naming no existing device folder, should still fail with ERROR_FILE_NOT_FOUND. The Windows-shaped form should keep matching without regard to case.

Today parseDevicePath only recognises the kPathPrefix form. It checks the exact length, compares the prefix and marker case-insensitively, then returns the address in upper case along with the GUID. BleDevice::isDevicePath only checks the "\\?\BTHLEDevice#" prefix. BleDevice::open stats deviceFolder(address), and the constructor derives the socket from attSocketPath(address). Every step assumes the device lives in busDirectory() under its address, so a folder path from enumeration never reaches open.

I'll have parseDevicePath also return the folder. If the path lacks kPathPrefix, it falls to a folder-form parser. That parser finds the last '#' and the last '/' before it, and requires exactly kAddressLength characters between them. Those characters must all be hex digits. The text after '#' must parse as a GUID. The folder is everything before the '#', taken as given rather than rebuilt from busDirectory(), because enumeration already supplied it. The Windows form sets the folder to deviceFolder(upper). BleDevice then builds its socket path as folder + "/att.sock", which makes attSocketPath redundant, so I'll drop it. isDevicePath has to fall back to parseDevicePath so that CreateFileA routes the new form to open. The header comment and declaration need updating to match.

Tests should open bus.path()/ADDRESS#{uuid} and confirm the handle sees the named service's characteristics. They should also check ERROR_FILE_NOT_FOUND for three cases: a truncated GUID, a non-hex folder name, and a well-formed address whose folder does not exist. The existing case-insensitive Windows-form test must keep passing.